A crash in the running editor loses every unsaved change to the project record. While editing, the editor should keep a copy of the record up to date. On the next start-up it should offer that copy back, and when the copy is no longer needed it should be cleaned up.

The FileSystem seam has operations for reading, atomic writing, copying, checking existence and directories, and making a folder. It has no way to delete a file. A recovery copy beside typ.dll has to go away once it is declined, damaged, identical to the project file, or no longer wanted. Without a delete operation it would linger and be offered again on every start. So I'm adding a pure virtual remove that returns false when there was no file or it could not be deleted. DiskFileSystem wraps QFile::remove. FakeFileSystem drops the path from its map and logs it in removed, so tests can check exactly which files went away and in what order.

The recovery write is meant to run on a worker while the timer stays on the GUI thread. The class comment therefore has to state that the disk implementation keeps no state and may be called from any thread. Other FileSystem implementations, such as the benchmark's ReadOnlyDisk, need the override as well. Tests should pin down that a declined or equal recovery file shows up in removed, and that removing a missing path returns false.